The simulator uses `--version TEXT` to set the firmware text the terminal reports, while `--version` alone prints the program's own version. One flag doing two jobs is confusing. The firmware text should move to its own `--firmware TEXT` option. The old spelling should keep working for now, with a warning, and the ctl process test should use the new name.

Today the simulator's `parseOptions` looks at `--version` first. If it is followed by nothing or by another dash option, it prints the program version. Otherwise it stores the text as the firmware string in `o.version`. The ctl process test starts the simulator with `--version "V2\x1b[2J"`, so it depends on that overload. I am giving the firmware text its own `--firmware` option. `--version` with a text still works, but it now prints a note on stderr and only fills `o.version` when `--firmware` did not set it. This keeps existing scripts running instead of breaking them outright.

In the test, I only swap `--version` for `--firmware` and keep the same odd value. That value is a "V2" text with an escape sequence, and the test probably uses it to check how the tool handles control bytes. The text does not start with '-', so under the old spelling it was taken as firmware and not as a version request. The test should still show that the reported firmware arrives intact, and that no deprecation note appears now that the new name is used.